The conversion from the menu design's shortcut text (for example "Cmd+Z", where "Cmd+" means Ctrl on Linux) to a key sequence is private to the menu bar code. Other code needs the same conversion, so it should be usable from outside instead of being duplicated.

Today toSequence lives in an anonymous namespace in the menu bar source. It takes the design's shortcut string, turns every "Cmd+" into "Ctrl+" and builds a QKeySequence from the result. buildMenu uses it to set each action's shortcut. Because of the anonymous namespace, nothing outside this file can reach it. Any other place that reads the same shortcut strings would have to copy the Cmd-to-Ctrl rule, and the copies could drift apart. So I am making it a free function named menuShortcut and declaring it in the header next to menuBar1(). The header needs a QKeySequence forward declaration. I will keep it a free function, not a static member of MenuBar1, because callers probably just want the conversion and not the class.

The behaviour stays the same. The header comment says an empty string means no shortcut, and an empty string becomes an empty QKeySequence. Other places that might want this conversion still need a look. A test should check that "Cmd+Z" gives Ctrl+Z, that an empty string gives an empty sequence, and that strings without "Cmd+" pass through unchanged.